This file and several neighbouring sources (the writer, the public fuzzer, the Python builder) are wrapped by hand and don't agree with each other. Some lines run past the column limit, error-message concatenations break in arbitrary places, and the trailing backslashes of the multi-line macros sit at ragged or over-padded columns. Running the project's formatter therefore churns these files, which clutters real reviews. I want the sources to match what the formatter produces, so a format check comes back clean and later changes show only real edits. Behaviour and every message text must stay exactly the same.

The readers in this file build their failures with long concatenations. `FieldFor` reports a member that does not belong to the class, and a type mismatch as "is <kind>, not <kind>". `Damaged` prefixes "object N of <class>: ". `ReadString` and `ReadReference` report heap offsets and references that lead nowhere. Each of these calls is wrapped by hand. Some break right after the error code, and others hang the continuation under the opening of the string. `ReadString` keeps its `return Damaged(...)` on the same line as `if (s == nullptr)` and then wraps mid-expression. The `WQSTORE_READERS` macro pads its line-continuation backslashes out to a column well beyond its longest line.

Nothing here is wrong at run time. The problem is that the layout is not what the formatter emits. The other files have the same issue, some worse: the `Items` loop in the Python builder and the `SetRef` call in `Writer::SetReference` overrun the limit. The `Check` macro in the fuzzer and `WQSTORE_SETTER` in the writer have backslashes that don't line up, and `AddMember` wraps its parameters at a different point than the formatter would. As long as the hand layout and the tool disagree, anyone who formats a file they touch picks up unrelated noise.

I'll let the formatter decide every break rather than fix lines by hand. Hand fixes would only recreate the drift. Its output is reproducible, so a check can enforce it later. Where the whole expression fits on the continuation line, it moves all arguments there. Where it doesn't, it breaks after an argument or inside the concatenation and aligns the rest. For macros it pads every backslash to one column just past the longest line. I won't take the chance to add braces to the single-statement `if` in `ReadString`. The formatter moves the `return` onto its own indented line and rewraps its arguments, and adding braces would be a change of style, not of layout.

The edge cases are about not changing meaning. Every string literal and every concatenation operand must stay byte-for-byte the same and in the same order, because callers and probably tests compare message text. The split literals in the Python builder ("…largest class number so far " "is out of range", and the member type message) stay adjacent literals that concatenate to the same text. In the macro bodies only whitespace before the backslashes may move. No token can end up after a backslash, and no continuation can be lost, or the expansion breaks. The `WQSTORE_READERS(int32_t, FieldByNumber, member)` instantiation and its siblings stay untouched.

The other affected files get the same treatment together: the writer, the fuzzer's `Check` macro and its aligned result and kind arrays, and the Python builder. That way the tree formats to a fixed point in one step. Any further file the formatter would rewrite probably belongs in the same sweep, and that still needs a look across the project.

No new test is called for, since behaviour doesn't change. The existing suite and the fuzzer should pass as before, and the message-text assertions especially pin down that no string moved. The useful check to add is a formatter dry run over the sources that fails on any difference. That keeps the layout from drifting back.